Now that the schoolbook multiplication converts limbs to 52-bit digits faster, its cutover against GMP is too conservative. Balanced products from 32 up to 36 limbs still go to GMP even though the schoolbook now beats it there. The dispatch should follow the new measurements so those sizes get the faster path.

Today schoolbook_wins sends a product to the schoolbook only when it is supported, bn is below schoolbook_limit, and one of three shapes holds: bn >= 36, bn >= 20 with an >= 2 bn, or bn >= 16 with an >= 4 bn. The 36 came from timings taken while to_digits still converted one digit at a time through a 128-bit accumulator. That conversion is now vectorised, sixteen digits per thirteen limbs. At small sizes the conversion is a large share of the work, so the break-even point moves down. The new EPYC timings show 1.1x at 32 by 32 and 1.35x at 40 by 40.

So I lower only the balanced bound from 36 to 32 and refresh the comment with the new ratios. The two unbalanced clauses stay at 20 and 16; their measured gains held or grew (1.2x at 40 by 20, 1.3x at 64 by 16) but did not justify moving those bounds. The division cutover elsewhere gets retuned from the same data. A test should check products at bn of 31, 32, 35 and 36 against GMP, so that the boundary takes the schoolbook path and still gives correct results.